The dialogs wrapper class names its data members with a trailing underscore: owner_, fileMask_, initialDir_, selectedPath_ and filterIndex_. Code around it, such as the window class and the camera location class, uses the m_ prefix (m_hWnd, m_style, m_folder, m_usbBus). This makes the class read differently from its neighbours and makes it harder to tell members from locals at a glance. Rename the members to the project's m_ convention, in both the class declaration and the implementation. Behaviour must stay exactly the same: same buffers, same bounds checks, same results from every browse and set call.

Right now CQbDialogs keeps five private members: an int filter index that defaults to 0, a char fileMask_ array of kFileMaskSize, two QB_MAX_PATH char arrays for the initial directory and the last selected path, and an HWND owner_ that defaults to nullptr. Nearly every method touches them. The constructor zeroes the mask and copies kDefaultFileMask into it. SetInitialDir copies into initialDir_ after checking the length against QB_MAX_PATH. BrowseForDir and BrowseForFile fill selectedPath_ from the chooser's answer. SetFileMask scans the double-NUL list, bounded by sizeof fileMask_. The SelectColor request takes the owner. Nothing is broken. The trailing-underscore style simply differs from the m_ prefix the CWnd wrapper and CCameraLocation use, so I want this class to match.

I'll rename the members mechanically: owner_ becomes m_owner, fileMask_ becomes m_fileMask, initialDir_ becomes m_initialDir, selectedPath_ becomes m_selectedPath, and filterIndex_ becomes m_filterIndex. The header changes together with the source. I keep the declaration order, the default member initializers and the doc comments, changing only the names. Another option is to leave the names alone and accept the mix. A rename is cheap, though, and all the members are private, so only this class's own code refers to them. No public getter or setter changes its name: GetInitialDir, GetFilterIndex, SetFileMask and the rest keep their signatures.

The part that needs care is every sizeof expression. SetFileMask uses sizeof on the mask array four times: twice in the nested scan loops, once in the final bound check, and once in the memset. The constructor uses it in its memset, and BrowseForFile passes it to ParseFileMask. If I missed one, it would not compile, because the old name would no longer exist. A typo that points at a different array of a different size would compile, however, and would silently change the bound. So I'll check that each sizeof still names the mask array, not m_initialDir or m_selectedPath. The same applies to the memcpy and strcpy targets in the two browse functions. The pos + 1 copy length, the needed computation that allows for a possible trailing '/', and the answer->path.size() >= QB_MAX_PATH rejection all keep their current form.

The defaulted copy constructor is not affected, since it copies members by value whatever their names are. IncludeTrailingBackslash is static and takes a pointer, so only its call site gets the new name. If any friend, test or subclass reaches into these private fields, it would also need updating. That seems unlikely, but I'll grep for the old names across the tree before finishing to make sure nothing else references them.

Other work is landing at the same time, such as trimming unused CWnd methods and the camera port change. That work is independent. I won't mix anything beyond the rename into this class, so a reviewer can confirm at a glance that its behaviour is unchanged.

For testing, the existing dialog tests should pass unchanged, and that is the real check. If there is coverage, I'd want it to pin down a few points. A freshly constructed object starts with the default mask, an empty initial directory and filter index 0. SetInitialDir rejects a path whose length reaches QB_MAX_PATH and GetInitialDir returns the accepted one. SetFileMask rejects a list that does not terminate within the mask size and accepts one that does. SetFilterIndex rejects negatives. Together these would catch a rename that bound a sizeof or a copy to the wrong buffer.